A SIGTERM that arrives while the desktop app is shutting down, and still finishing backups or writing the run log, kills it outright and can lose results. The signal should be held until teardown is done. The app should also quit cleanly from its main loop once the exit sequence completes.

In RunDesktop the TerminationSignals object is declared after frmBackRun. Locals are destroyed in reverse order, so it goes first and its signal handling is gone while background is still being torn down. Shutdown now does real work there: BackupService's destructor waits for the worker and flushes the queued record() calls that write the run log. A SIGTERM in that window probably falls back to the default action and ends the process mid-write. Declaring termination before clock and background makes it the last object destroyed, so it covers all of that teardown. mnuExit_Click already returns early once m_exiting is set, so a second signal during the exit sequence does nothing.

For quitting, I connect frmBackRun::exited to QCoreApplication::quit with a queued connection. The exit sequence closes open dialogs, and the code that opened them resumes only after it returns. The queued connection means quit runs from the main event loop after mnuExit_Click has returned, not inside it. A test should send SIGTERM during shutdown and check that the run log is complete.